Saving a file goes through one fixed temporary name beside the target, the target's name plus ".tmp". Anything already sitting at that name can decide what happens to the save: a leftover from a killed writer, a directory, or a link. Each save should make its own new temporary file and never write through whatever is already there. Failed writes must still leave the old file whole and report the error.

The controller pak replace test forces a failed write by putting a directory, with a child inside so it cannot simply be removed, at the fixed temporary name. It then expects the message that the path is not a regular file. Once the temporary name carries the process id and a counter and is created fresh, a directory at the old name no longer stands in the way. The write would just succeed, so the test loses its failure. I need a failure that does not depend on the name: a full disk. I'll use the shared file size limit helper the other tests now use, so the write fails with "File too large". The limit is 4096 bytes rather than 0, because capturing stderr writes to a file of its own and needs room. A pak does not fit in that.

The message can no longer be matched whole, since the process id and counter change from run to run. I'll check that it starts with "[vesk] pak: write " followed by the pak path plus ".tmp.", and that the text from " failed: " on is exactly " failed: File too large" and a newline. The test should still pin down that the write returns error 4, that saved() still equals the good contents, and that the read which follows returns 0.